A record header with a valid checksum but a huge sequence number, for example one near 2^64 left by corruption, is accepted today during recovery. The next sequence number then wraps. After that, puts of older keys return success but stay invisible behind the bad record, including after a restart. Recovery should treat such a record as damaged. The engine should never hand out a sequence number that would wrap, and a write with no number left should fail with an error.

Right now `Reserve` takes the sequence number with `seqCounter.fetch_add(1)`. It does this both for a record that fits in one region and for one that spans into a continuation region. Nothing limits the counter. Recovery probably seeds the counter from the highest number it finds on disk, so one record with a correct checksum and a number near 2^64 drives the counter to wrap. Later records then get small numbers and lose to the bad one. The format side gains a bound, `kMaxRecordSeq`, which `RecordHeaderValid` checks, so recovery drops such a record whatever its checksum. The writer has to respect the same bound, or it could create records that recovery itself would reject.

A plain `fetch_add` followed by a check would already have moved the counter, and concurrent callers could push it past the bound. So I use a compare-exchange loop in `TakeSeq`. It never increments once the current value is at or past `kMaxRecordSeq`. When the numbers run out, `Reserve` logs with rate limiting and returns `CASK_ERR_INTERNAL`. In the spanning path the check comes before `AllocateLocked`, and nothing has been claimed yet at that point. The bound is set far enough out that a real engine never reaches it.

The test forges b's header and reseals its checksum in three cases: near 2^64, exactly at the bound, and one below it. In the first two cases b must be gone, and new puts of a and b must be visible both live and after a restart. In the case one below the bound, b is kept, the next put fails with `CASK_ERR_INTERNAL`, and a keeps its old value.